Creating a user fails when the passphrase is given as bytes. The password may already be text or bytes, and with the default validators a bytes passphrase that is valid UTF-8 passes validation. It is then still rejected with a type error saying it must be str. That is inconsistent: a value the validator accepted should not be refused right after. A passphrase given as UTF-8 bytes should be accepted and stored in the key file as the text it decodes to. Bytes that are not valid UTF-8 should be refused with a clear message.

Today `create` runs the three validators and then calls `check_key_file_credentials`. That check accepts a password of either str or bytes but insists the passphrase be a str, raising through `wrong_argument_type` otherwise. The passphrase then goes unchanged into `user.strongbox.encrypt`. So a bytes passphrase that the default validator judged as its UTF-8 decoding, and accepted, gets refused as the wrong type.

I want the key file to take the same text the validator judged. I won't loosen the type check and hand bytes straight to `encrypt`, because what the strongbox does with a bytes passphrase still needs a look, and it could differ from the text meaning. Instead I'll turn the check into a function that returns the passphrase to use, `key_file_passphrase`. Text comes back unchanged as a borrowed reference. Bytes are decoded with `PyUnicode_DecodeUTF8` in strict mode, and `create` passes the decoded result to `encrypt` in place of the raw argument. The password check stays as it is.

Edge cases come next. If decoding fails, Python sets a UnicodeDecodeError. I clear it and raise a TypeError that says the bytes are not UTF-8. That keeps the failure in the same family as the wrong-type error and gives a clearer message than the codec's own. Anything that is neither str nor bytes still goes to `wrong_argument_type`, now described as "str or bytes". That call has to end the function, because it never returns. I should confirm it is marked noreturn, or the compiler will complain that the function can exit without a value. Empty bytes decode to an empty string, which is fine at this layer because the validator has already judged it. The comment above the function should say that bytes mean their UTF-8 decoding. The surrounding `create` flow, with its undo on failure, stays the same.

Tests should cover four things. First, creating with a UTF-8 bytes passphrase succeeds, and the key file opens with the equivalent str. Second, a str passphrase behaves exactly as before. Third, with a permissive custom validator, non-UTF-8 bytes raise TypeError with the new message and the provider is never contacted. Fourth, None or an int still raises the wrong-type error naming "str or bytes".